After a conversion run, the result report pops up under the caption "フォルダ入力エラー" (folder input error), which misdescribes it. With many failures on long paths, the box also grows past the screen and its OK button becomes unreachable. The report needs a caption of its own and must fit the screen while keeping every line readable.

Today the run report is a plain message box. Its body is the static control with id 0xFFFF, and its caption is borrowed from the folder-input error. A message box sizes itself to its text and cannot scroll. Twenty failures with file names longer than 100 characters therefore make it taller than the work area, and OK falls off the screen. Shortening or cutting the text would lose failure lines, so I want the report in a window of its own. That window gets the caption "変換結果", stays within the screen, and holds the full text in a scrollable text control, which the tests reach as item 1014.

The code-page-1252 test must then read the caption and control 1014 instead of 0xFFFF. It must still see the Japanese text intact, so the new control has to be a Unicode window. Other tests should read the body through a shared ReportText helper rather than a fixed control id. WaitForMessageBox and CloseMessageBox probably still have to find and dismiss the new window, and that needs a look. A new test should cover the case itself: twenty long-path failures, the box no taller than the work area, OK inside it, and every RUN_REPORT_RESULT line present in the report.